The closer's idle check, which decides when free memory goes back to the system, keeps a second timestamp for the last time memory was given back and waits on whichever of that and the last handover is later. That extra state makes the timing harder to follow without changing what happens. Simplify the check while keeping the guarantee that memory is returned at most once per idle period.

Right now TurnedIdle returns false while connections are pending or nothing has been handed over. Otherwise it computes a due time as the later of lastHandover and lastReturn plus kIdleAfter, and either sets the wait timeout to the remaining milliseconds or clears handedOver, stamps lastReturn and reports idle. But clearing handedOver already limits the rate. After a return, the check cannot fire again until handedOver becomes true, and that only happens with a fresh handover. That handover probably stamps lastHandover with the current time, which is after the previous lastReturn. So whenever the check gets past its first line, the later of the two is lastHandover, and lastReturn never affects the result. I want to confirm that the handover path does set lastHandover from the clock at the moment it sets handedOver, and not from some earlier timestamp. If it used an earlier one, the max could matter.

If that holds, I drop lastReturn from Closer and compute the time left as lastHandover plus kIdleAfter minus now. When it is positive I round it up to milliseconds for the timeout. I no longer need std::max, so the algorithm include goes too. I also reword the kIdleAfter comment to say memory is returned once per idle time, which is why it happens at most that often. A test should check three things. No return happens without a handover. A return happens only after kIdleAfter has passed since the last handover, with a timeout that is rounded up. After a return, nothing more happens until a new handover arrives.